With a screen reader (Orca, on Qt 6.4), what the game says after a move, such as an exchange, a hint or a new deal, is often not spoken at all. Today the text goes into the framed cell's description and a description change is raised. Orca does not reliably speak it, because these events reach it without the new text. Blind players therefore miss the outcome of their moves. Each announcement should be spoken when it is made, including when it repeats the previous one. Moving the frame should still read cells as it does now.

Right now `Announce` stores the text in `announcement_` and sends a `DescriptionChanged` event on the board. It sets the framed cell's child index only when the board has focus. `CellInterface::text` returns that announcement as the Description, but only for the framed cell. `FrameMoved` and `Dealt` clear it, so what was said stays with the frame until the frame moves on. The header comment gives the reasoning: Orca speaks a description change on the focused object. The trouble is that in Qt 6.4 description and name changes reach the screen reader without the new text. Orca speaks whatever text the event carries, so the announcement is lost. Qt 6.8 has a proper announcement event, but the code targets 6.4.

Orca does speak a notification when it comes into view. So I want a dedicated accessible child that holds the last announcement, with the Notification role. Each time something is said I rename it, hide it and show it again. A live region or the name of some existing object will not work. Orca skips name changes of table cells as repeats, so giving the cell the text would fail the same way. The notification has to be its own object.

Structurally, `CellInterface` and the new child have most of their behaviour in common. Both have no object, no children, the table as parent, and validity and window taken from the table. I will lift that into a base class, `BoardPart`, which holds `table_`. `CellInterface` keeps the table-cell interface on top of it, and `AnnouncementInterface` adds only its text, an empty rect, the Notification role, and a state. The state marks it invisible while its name is empty. The table gets one extra child at `AnnouncementIndex`, which equals `CellCount`. `childCount`, the bounds check in `child`, and the `cells_` id array all grow by one. In `child`, the lazy registration picks which kind of interface to build by index. In `indexOfChild`, a child with the Notification role maps to `AnnouncementIndex` before the table-cell lookup, because the notification has no `tableCellInterface`.

Edge cases. Once the text lives in its own child, clearing it on `FrameMoved` and `Dealt` would empty the notification and hide it between events for no gain. Worse, a clear in `Dealt` could race with whatever it announces next. So I stop clearing, and the notification keeps the last thing said. I also drop the cell Description branch, so `CellInterface::text` returns only the Name. The old `hasFocus` check on the event's child goes away too. The notification sits at a fixed index, and the events should go out whether the board has focus or not. Repeating the same text still produces a hide and show, so a repeat is spoken again.

Beyond this file, the header comment has to describe the new approach, including that changed cells still send name changes for clients that read the board again. `Announcement()` on `BoardAccessibility` and `Access()` on the table are already in use, so I should confirm they still fit.

A test should check several things. The table reports `CellCount + 1` children, and child `AnnouncementIndex` has the Notification role. `indexOfChild` returns that index for it. The notification's name follows `Announce` and stays the same after a frame move or a deal. Cells no longer carry the announcement as a description. `Announce` raises NameChanged, ObjectHide and ObjectShow, in that order, with child index `AnnouncementIndex`. Finally, the notification's state reports invisible before anything has been said.